The branching sampler in the near-Clifford runner uses TBB directly: its own task_group, isolation, and cancel-and-wait cleanup on exceptions. Everything else goes through our parallel facade. I want this "hand work to idle workers, then wait in isolation" pattern available from the facade, so callers stop touching TBB and the exception handling lives in one place where it is tested.

Right now `branch` in the run code wraps its loop in `this_task_arena::isolate`, owns a `task_group` inside `HandedOff`, and on an exception from `branch_loop` cancels the group, waits while swallowing any secondary error, and rethrows. On success it waits, then appends the handed-off results. That is a general scope, not sampler logic, and it is the only place that reaches past the facade. I'll add a small `Handoffs` type with `offer`, plus `with_handoffs(body)` in the facade header. It does the isolation and the cancel/wait/rethrow there and returns body's result after the final wait. I'm keeping a plain pointer to the pool in `HandedOff` rather than moving the results list into the facade, because the slot and unfinished bookkeeping belong to the sampler.

Edge cases: if body throws, body's exception has to win over any failure from an offered closure. If body returns normally, an exception from an offered closure must propagate. The tests should pin both of these, and also check that every offered closure has finished before the scope returns, with the return value passed through.